Several GUI test files each carry their own copy of the same code that registers a window class with a procedure and creates a hidden window from it. The copies differ only in class name, procedure, style, parent and size. This repetition should go, so each test builds its window through one shared helper in the test support code, with no change in behaviour.

In this timer test, MakeHiddenWindow registers a WNDCLASSA with a local PlainProcedure that only forwards to DefWindowProcA. It then creates a 10 by 10 WS_POPUP window with no parent. MakePopup in the message filter test and MakeFocusCountingWindow in the tray menu test do the same thing with other procedures, styles, parents and sizes. I will add MakeClassWindow to the shared GUI support (header and source). It takes class name, procedure, style, an optional parent and a size that defaults to 10 by 10, and it keeps the existing behaviour: the class is registered at call time and the window is created at (0, 0).

Here MakeHiddenWindow becomes a single call that passes DefWindowProcA directly, so PlainProcedure can be dropped. I still need to include gui_support.h. RegisterClassA fails quietly when the class already exists, and CreateWindowExA still uses the class that is already registered, so calling it again works as before. The existing tests in each file should pass unchanged, and that is the check for this refactor.